When an invoice is sent by e-mail, the file it is attached as gets a name we don't control well. That name ends up on the mail client's command line, and xdg-email builds that line without quoting. Attachments should get predictable, plain names made only of ASCII letters, digits, "-" and ".". An example is "Faktura-2026001.pdf" or "DodaciList-2026001.pdf". That way nothing in an invoice number can break or alter the arguments passed to the mail client.

MailClientArguments hands xdg-email one --attach per file, and the attachment name currently comes from somewhere else, probably from the invoice number. Invoice numbers are user text, so quotes, commas, "=", "@" and similar characters could reach a command line that is built without quoting. I'll add a helper next to InvoiceEmailSubject and InvoiceEmailBody. It takes the document kind, the number and an extension. It first runs ValidateInvoiceNumber, so a bad number fails with a ValidationError instead of being silently changed. For the name itself I switch on DocumentKind to get a fixed ASCII word for each kind. PrijmovyDokladSRozpisem shortens to "PrijmovyDoklad". I then keep only the digits 0–9 of the number. If no digits remain, the hyphen is left out too, so the name is just the word plus the extension. I'm not reusing the period export's SafeFileName style of naming, because that keeps the number's own characters, and here I want a strictly plain alphabet.

The call sites that build attachments still need to be switched to this helper, and that needs a look. Two invoices whose numbers share the same digits would get the same name, so any place that attaches several files should be checked for that. Tests should pin the word for every kind and digit-only extraction, for example "26-001-A" giving "-26001". They should also check the case with no digits, and that an invalid number throws before any name is built.